When an archive being extracted writes progress reports without pause, pressing a key to cancel is ignored for as long as the output keeps coming. The key only counts on a pass where no output is ready, so the cancel prompt can be held back indefinitely. A waiting key should be handled before any waiting output, so the user can always stop an extraction promptly.

In watch_archive, each pass of the select loop first reads output if out_fd is ready, and only then considers input. It computes key_waits as true when select reported something, the output was not ready, and there are inputs. So whenever the archive's pipe holds data, a pending key is never looked at, and an archive that fills its pipe faster than we read it keeps cancel_confirmed from ever being asked. I also notice the old test never checked which input fd was actually set. Any ready descriptor other than the output counted as a key.

I'll move the cancel check ahead of the output read. I'll compute key_waits by walking input[0..input_count) and testing FD_ISSET on each, guarded by n > 0, and keep ctx_terminate_requested() in the same condition, so a termination signal still cancels the same way. If the user declines, the output is still read in that same pass, so no report is lost. The test helper needs a hook called from set_file_bar, reset in the recorder's constructor and destructor. With it, the test can have the archive write many single-read reports and then send a key while the first report is on screen. It should pin down that only one file_bar is recorded before the "Cancel extraction?" prompt and that the result is OP_CANCELLED.